The article form carries its own copy of the standard form behaviour: deleting, writing an insert or change, asking before a cancel, giving back a cancelled new article's code, and restoring description or price from the last accepted article with Ctrl+H. This duplicates what the window manager already does for forms, and it lags behind it. For example, when another station holds the file and a write is refused, the user gets no chance to try again. The form should behave like the other forms, and keep its existing checks and history rules.

Today the window overrides most of the form lifecycle itself. PrimeUpdate keeps a copy of the record in Original and, for a DeleteRecord request, makes the stored article current, deletes it with a question and sets Response. ConfirmCancel compares ART with Original and asks message 10. TakeCompleted copies ART into History_ART. It then inserts a new article, or, for a changed one, refetches it and compares the stored bytes with Original. If they differ, it builds a RecordChanged status by hand and reports it before calling Update. TakeCloseEvent gives back the reserved autoinc code when an insert is cancelled. Ctrl+H is wired as an alert on all three entries and handled in TakeEvent through TakeHistory, which ignores the code entry and view mode.

All of this is a hand-rolled version of the window manager's form behaviour. The cause of the missing retry is simply that the window never uses that behaviour: it has no primary relation and no update file registered. So whatever the manager does on a refused write never runs here. Adding a retry question to the hand-written TakeCompleted would only widen the duplication. The better fix is to register the form with the manager and delete the overrides. I set Primary to Relate_ARTICULO once the relation has opened, register Access_ARTICULO with AddUpdateFile, and declare the history. For history that means HistoryKey set to rt::CtrlH, AddHistoryFile over ART and History_ART with ARTICULO_Def(), and AddHistoryField for ART_DESCRIPCION and ART_IMPORTE only. The code is deliberately left out: it is the key, and restoring another article's code would write this form's values over that article. The comment in the setup should say so. The alert registration and the Ctrl+H branch in TakeEvent go away. So do MakeCurrent, StoredAsOpened, TakeHistory and the Original member, along with the includes for std::string and the store status that only the removed code needed.

PrimeUpdate now comes from the manager. The call site tested for a non-zero result, which matched the old override's 0/1 contract. I change it to compare against fw::Level_Benign, which fits the manager's level-style result. I still need to confirm that the base returns a level there and not some other code.

Kill keeps its CancelAutoInc call for an insert that never completed. That covers the program ending the form without a cancel. After a real cancel, the manager presumably has already given the code back. The call then runs again, because Response is still not RequestCompleted, so I have to check that a second CancelAutoInc does nothing and reports nothing. The old TakeCloseEvent kept the form open when giving back the code failed. I should check that the manager's cancel path keeps that behaviour before I drop the override. I also add a using declaration for fw::WindowManager::Run, so the Run override stops hiding the base's other Run overloads. Callers probably reach one of those.

The header comment in the companion file needs to describe the new split: deleting, writing, the cancel question and the give-back now belong to the manager, on Relate_ARTICULO as primary, and a refused write asks to try again. I also have to confirm that the history field numbers 2 and 3 really are description and price in ARTICULO_Def(), and that the manager skips history in view mode as TakeHistory did.

Tests should pin down several behaviours. Ctrl+H in the description and in the price restores those fields from the last accepted article on the thread, and does nothing in the code entry or in a view. A change over an article that another station changed or deleted is refused, and the form stays open with the user's values. A write refused because the file is held asks whether to retry. A cancelled insert gives its code back exactly once. A delete asks first. The cancel question appears only when something was edited.